The ten secondary boundary-layer values (hk, h, hs, hc, rt, cf, di, us, cq, de) are copied field by field in several places that store or output station records. One file keeps a private template for this, and the march code spells the copy out again. The march iteration routines also bind the five primary unknowns one reference at a time. All of these copies should share one definition so that they cannot drift apart.

Right now store_station assigns hk, h, hs, hc, rt, cf, di, us, cq and de from the BlStation into the SideStation one line at a time. Another file has an anonymous-namespace template, copy_secondary, that does the same thing for store_bl_stations and to_output_stations. If the list of secondary fields ever changes, someone has to find every hand-written copy, and a missed one silently leaves stale data. I am moving that template to a place both files can reach, under the name copy_secondary_values, and calling it from store_station as well. I am keeping it a template over the source and destination types, because it is used for more than one pair of record types, SideStation and OutputStation among them. The shared header needs a check that it is included wherever the template is now used.

In iterate_direct_inverse and iterate_mixed, five separate reference bindings to v.ue, theta, d, ctau and ampl become one structured binding. That only holds if StationValues has exactly those five members in that order. I need to confirm the declaration order, since a wrong order would quietly swap variables. Behaviour should not change, so existing march and output tests should pass with identical station values.